Several test suites each build their own throwaway temporary folder, and they do it differently. The engine tests honour TMPDIR and restore permissions before deleting, while the CLI tests hard-code /tmp. I want one shared way to get a scratch folder that cleans up after itself, so the suites behave alike.

Today `scratch_dir` in the engine test helpers owns everything. It creates the folder with `mkdtemp` under TMPDIR, or under /tmp when that is unset or empty. Its destructor adds `owner_all` to every entry and to the folder, then calls `remove_all`, ignoring errors. It also forbids copying and provides `path()`, `operator/` and `wide()`. The CLI fixture repeats a weaker version: `mkdtemp` on a fixed /tmp pattern and a bare `remove_all` in TearDown. The sound fixture keeps its own folder too. The cause is simply that no shared helper exists.

I'll move creation, cleanup, `path()` and `operator/` into a common scratch-folder class. `scratch_dir` then derives from it and keeps only `wide()`, which goes through `path()`. That beats keeping `scratch_dir` as the shared type, because the UTF-16 conversion belongs to the engine alone. The permission restore in cleanup has to survive the move, because some tests probably leave read-only entries behind. The other fixtures switch to holding a member, and members that depend on it, such as `capture_`, must be declared after it. Tests should show that the folder exists during a test and is gone afterwards, including when it holds read-only files.